BigInt is meant to stand in for mpz_class, but it has no three-way comparison in the mpz style. Callers that use `cmp(a, b)` on mpz_class values can't switch to BigInt. I want `cmp` to work on BigInt and give a negative, zero or positive result, the same as the mpz_class version.

BigInt already has ordering through `<=>`. That is what the existing `<`, `>` and `==` tests check against mpz_class. It also has a friend `sgn`, and the header comment lists the mpz_class operations it mirrors. `cmp` is missing from that list, so code written as `cmp(x, y)` on mpz_class does not compile once the values become BigInt. I add a friend `cmp` next to `sgn` and build it on `<=>`. I collapse the ordering to exactly -1, 0 or 1 rather than passing on some other integer. That keeps the meaning simple, and nothing depends on mpz's magnitudes. I also add `cmp` to the header comment's list.

In the test, GMP's `cmp` only promises the sign, so I compare against the sign of `cmp(a, b)`, not its raw value. I also check mixed calls against plain integers, such as 4294967296 against 4294967295UL and -1 against -1. Those probably go through BigInt's implicit constructors, so the overload resolution needs checking.